When a run in the form's guarded work fails with something that is not a std::exception, the failure is not caught at all. It escapes the run and bypasses the cleanup, the error box and the close-after-run handling. Only std::exception failures currently produce a message. Any failure during a run should be caught, reported to the user the same way errors are reported elsewhere in the UI, and the form should end in its normal idle state. The button construction in the form should also follow the project's shared helper style.

RunGuarded runs the work inside a block that holds a long-run marker and an input guard, sets a wait cursor, and later restores the cursor and re-enables the options. Failures are caught only as std::exception. The code clears ok, copies e.what() into a string, and after the block calls ShowErrorBox with that text. Anything else thrown by work skips restoreOverrideCursor and the option re-enabling. It also skips the closeAfterRun_ check, so the form can be left with a wait cursor and disabled controls.

I catch everything with catch (...) and keep it in a std::exception_ptr. The cleanup then always runs, and the error still appears only after the run scope closes, so the message box is not part of the run. I do not format the message here. I rethrow the stored exception inside Guarded from ErrorGuard, which is probably the shared place that turns exceptions into a user-facing box and reports success as a bool. That gives one reporting path for every exception kind, instead of widening the local catch with a second message format. ok comes from Guarded's return value. I need to check that Guarded returns true when its callable finishes normally, and that it handles non-std exceptions with some generic text. closeAfterRun_ and the return value should behave as before for std::exception failures. ShowErrorBox may then be unused in this file. While I am here, StartBtn and AbbrechenBtn are built with the Button helper from ControlBuilder. I should check that it sets both the object name and the text, since the code relies on those names.

A test should throw a std::runtime_error and then a non-std value such as an int from work. In both cases RunGuarded should return false, leave running_ cleared and the options enabled, and report an error. A successful work should return true with no error shown.